Client creation does not yet set up the client models. The description of every entity type's model, the model sounds and the editor's model are never loaded. The profiling timers are never created, and destroying the client has nothing of these to give back. Creation should now describe a model for each entity type and for the editor. The editor's model should hold its textures once the window's graphics are up, and both profiling timers should exist. A log that cannot be opened must still stop creation before any of this happens. Destroying the client must leave no models behind and must return the timers.

Creation currently goes through its fixed steps. It opens the log, starts the mesh builder, makes the window and fills in model_names, but no client model is described. The client_models table and client_editor_model are not even initialised in ClientInit. A comment already notes that parts such as the model step are missing. I plan to initialise model_io for every client record. Only the real game client will initialise the models table and the editor's model, since those are globals that belong to that one client.

The model work goes into a helper that runs as its own creation step. It handles three parts in order: the descriptions for all types, driven by the manifest and model_names, then the sounds, then the editor's model from CLIENT_EDITOR_MODEL_FILE. Each loader reports a content problem as text. A hard failure only pushes a trace. A non-empty problem text is written to the client log when a log is open, added to the trace under "ClientCreate" and returned with kind-none code. That keeps a bad model file readable to the user, unlike a generic failure. I loop over the three parts so the problem handling sits in one place instead of being repeated three times.

Destruction has to mirror this. The models and the editor model must be emptied so they do not outlive the client, and the profiling timers must be released and reset to null. I still need to check where the timers get created relative to the window, because the editor model's textures depend on the graphics being up.

The creation test should pin down several things. When the log cannot be opened, the first timer stays null, which proves the timers come later. After a full create, types 1 through 31 each have at least one subtype. The editor model has a subtype, and its first one has textures. Both timers are non-null. After destroy, type 1 and the editor model have no subtypes, and timer 0 is null again. Then the second start from saved settings runs through the same path.